String values in the JSON layer decide whether they own their buffer by looking at the buffer, not at the value. So a value that only points at another value's owned text is treated as its owner: it reports that buffer's capacity, and copying it can go wrong. Ownership should belong to the value. A reference owns nothing and reports no capacity, and every copy made by the library's own copying gets a buffer of its own. Parsing also has two gaps. A number too large for a double should be an error, not infinity. Every number read should come back exactly as it was written.

Today an owned string is one whose buffer carries a capacity, as `detail::stringCapacityOf` reports. `SetStringRaw` allocates that buffer and then stores it with `SetString(rapidjson::StringRef(...))`, so RapidJSON sees a constant, borrowed string. `StringCapacity` returns the capacity of any string whose buffer has one. In `Builder::String`, a non-copy string whose text has a capacity is copied instead of staying a reference. Ownership is therefore read off the buffer. Any value pointing at an owned buffer looks like its owner, including a plain reference or the result of RapidJSON's copying constructor, which copies only the pointer of a const string.

I want ownership to be a property of the value, and RapidJSON already has a way to express it: `kCopyStringFlag`. If an owned string carries that flag, RapidJSON's copy constructor and its own `CopyFrom` allocate a fresh buffer for the copy, and `Accept` reports such a string as copy=true. Nothing public sets the flag on a buffer we allocated ourselves, though. `GenericValue` befriends every `GenericDocument`, so I add a specialisation on a private tag type, `detail::StringOwnership`, that is never used as a document. It exposes just two things: `ownsBuffer`, which tests the flag, and `own`, which resets the value, sets the flag, the length and the pointer. `SetStringRaw` then uses `own`. `StringCapacity` returns 0 unless the value owns its buffer, so a reference reports no capacity. `Builder::String` can keep every non-copy string as a reference, since copy=true now marks exactly the owned ones.

The builder feeds `Document::Base`'s SAX handler, and it only ever hands that handler strings by reference. So strings can't arrive owned. I record each buffer the builder makes in a set, `made_`. When the tree is complete, `handOverOwnership` walks it and calls `own` on every string whose pointer is in the set and which is not already owned. The walk uses an explicit stack, not recursion, because a copied value can be nested deeper than any parsing limit. `parseInto` runs the hand-over only when parsing succeeded. `CopyFrom` runs it after `Populate`, before assigning into the target. An empty set returns at once.

The builder's flag `limitNesting` becomes `parsing`, because it now covers two rules that apply only to parsed text. The first is nesting depth. The second is that `Double` rejects a non-finite value, so a number beyond a double's range is a parse error and not an infinity no JSON writer can give back. Copying an existing value still accepts whatever doubles it holds. The reader also gets `kParseFullPrecisionFlag`, so every number parses to the double nearest the written digits and reads back exactly.

Edge cases to consider. `own` destroys the old value before rebuilding it, which is fine because the value is a reference at that point. The `ownsBuffer` check keeps a string from being owned twice. A raw-number string passes through `String` and so follows the same rule. When parsing fails, the buffers already made are never handed over; what happens to them probably depends on the allocator and still needs a look. Callers that relied on `StringCapacity` being nonzero for references also need checking.

Tests should pin down several things. Copying an owned string with RapidJSON's copy constructor gives an independent buffer, so changing or destroying one leaves the other intact. A reference to an owned buffer reports capacity 0. After `CopyFrom` the strings are owned with the requested capacity, while references stay references. Parsing `1e400` fails, and a long decimal round-trips exactly. A deeply nested `CopyFrom` completes without exhausting the stack.